The calendar tool lists the files it reads as inputs. When a contact source of the vCard kind names a folder, that list shows only the folder. The .vcf files read from inside it are missing. Anything that relies on the inputs list, such as deciding whether the output is out of date, cannot see when one of those files changes. Every vCard file that is actually read should appear in the list.

Today CalendarInputs adds the installed data files and the contacts config. For each ContactSource of kind VCards it adds only source.Path. When that path is a folder, ReadVCardPath walks it and reads the .vcf files inside, but none of those files reach the list. The cause is that the walk is tied to reading. I could repeat the walk here with a directory iterator, but then the extension check, the depth limit and the refusal to follow links to folders would drift apart between the two places. The reader's file now exposes VCardFilesOf, which uses the same walk but neither reads nor reports, so I call that.

I keep source.Path itself as an entry, because a changed or removed folder or file should still count. I add each file that differs from source.Path, so a plain file source is not listed twice. That relies on VCardFilesOf returning the path itself when it is no folder. I move each file string into the list. A test should pin down that a folder source lists the folder plus each .vcf inside it, and that a single-file source appears once.